Switching to another child while that child's configuration dialog is open throws away the teacher's unsaved edits without asking. Before switching, the teacher should be offered the chance to keep those edits for the previous child. Separately, the administration window's "Progreso" should open on the record of the child who is logged in.

Today slotChooseUser copies the chosen user into currentUser and, when the user actually changed, calls closeConfigWidget straight away. The dialog is editing the previous child's settings, so anything the teacher typed and never saved is simply lost. I want to ask first. If configWidget exists and is visible, I call its offerToSave before closing it. This has to happen before config->load(user->id) so that any save still goes to the previous child. A hidden or absent widget has nothing pending, so it needs no prompt. The offer function itself lives in the config widget, and I still need to check that it saves under the old user's id.

For the administration window, slotAdministrador already passes the language. It will now also pass currentUser->id through setCurrentUserId, so "Progreso" can start on that child. That slot uses currentUser without a null check, so I should confirm a user is always set before it runs. Tests should check that switching users with unsaved changes prompts the teacher, and that any save lands on the earlier child.